The batch tool works through its files one at a time and always saves through the engine's own write. It should be able to spread the work over several cores, and users should be able to cap that number with a `--jobs`/`-j` option. Output must stay in file order. An existing workbook at `--output` must be left untouched until the new report is complete, and tests need a way to make a save fail on purpose.

Right now `Options` has no job count. `runBatch` reports each file's workbook path on `out` and its messages on `err`, each after the file's name. `Environment` lets callers swap in the opener, the clock and `reportInput`, but not the file write, so a test cannot simulate a full disk. I add `int jobs = 0`, where 0 means all cores. One value covers both kinds of work: with several files it sets how many run at a time, and with a single file it sets that file's threads, probably passed on as the engine's `packThreads`.

Running files in parallel would mix up the output. So `runBatch` has to buffer each file's lines and print them grouped by file, in the order of the files. The comment needs to promise that, and also that a workbook appears under its name only once it is complete. I add `sheet::FileWriter writer` to `Environment`; leaving it empty keeps the engine's atomic write, and it is probably passed through to `EngineOptions.writer`. The parser must reject `-j 0` and values that are not whole numbers. Tests should check that a failed report, or a writer that throws `SaveError` for a full disk, leaves the old `report.xlsx` byte for byte the same and leaves no stray files beside it.